Fetching mail into a damaged database must stop. Today mail is received into the database even after damage has been found in it. The mail can then be taken off the server and lost. Receiving should refuse when the database is damaged, so that the mail stays on the server until the database is restored.

Right now receiveIntoDatabase only builds the ReceiveController options with the data folder and a DatabaseStore factory, then returns whatever receiveOnce gives back. Whether the owner's database has been found damaged plays no part. The opening code has already told the user about the damage as it found it. Even so, mail would still be written into that file and taken off the server. I'll look up the database with vrt::odbc::databaseOf(GLO::OWNER) and return ReceiveRefusedDamaged before doing anything if isDamaged reports it.

A check before the run alone is not enough. Damage can be noticed during the run itself, for example when a quick_check meets a bad page, which SQLite otherwise reads without an error. So I'll check again after receiveOnce and turn its code into ReceiveRefusedDamaged if damage was noted meanwhile. Whether the caller then keeps the mail on the server for that code still needs a look. A test should damage a page, run the receive and expect the refusal code, and also confirm that nothing new is stored.